Several parts of the project each write whole files their own way: a local helper in one tool, hand-rolled temp-file-and-rename code in CGrabacion::GuardarJSON, and separate helpers elsewhere. They differ in error reporting and are easy to get subtly wrong. We want a single shared whole-or-nothing file write used everywhere.

This header currently declares EscribirArchivoAtomico, which writes a temporary next to sRuta and renames it over the target so readers never see a half-written file. The same idea is duplicated elsewhere. One tool has a private EscribirArchivoEntero that writes sRuta + ".tmp" and renames it but gives no reason on failure. CGrabacion::GuardarJSON streams straight into its own temp file, and the robot trainer and a test call an EscribirFichero. I want one implementation in Comun/ArchivoEntero.h with the signature (ruta, contenido, sError), so each caller can report why the write failed.

Rather than promoting this header's function, I will put the new one in its own small header and include that here, so users of these helpers still get it. I will drop the old declaration and repoint callers and tests. GuardarJSON must first build its JSON in an ostringstream, then write it, and fail if either step fails. The existing test should still check that writing twice leaves "dos" and that writing into a missing folder fails with a non-empty sError.